The test sources trip the compiler's shadowing warnings: a coroutine lambda parameter reuses the name of a local it sits beside, and the parameterised-suite name generators reuse a name that probably collides with the test macro's own. The tests should build warning-free with no change in behaviour.

In AfterTheFenceClosesTheAbortedJobWritesNothing, the test takes `auto store = harness_.store()` and then passes it to a coroutine lambda whose parameter is also named `store`. That parameter shadows the enclosing local, so a shadowing warning fires even though the code is correct. I rename the parameter to `list` and update the one `co_await list->lock()` use. I keep it as a by-value parameter rather than a capture, because a coroutine lambda must not rely on captures that may not outlive the first suspension. The loop that marks the matching record as `DownloadStatus::Cancelled` stays as it is.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `info`. The macro expansion probably declares its own `info` parameter around the call, which would explain the warning. I rename it to `tested` here and in the RowStatusTest generator. Test names must not change, so `name_of(tested.param)` and the index suffix stay the same. A warning-enabled build passing and the suites listing the same instance names is the check that matters.